The About dialog always adds both notice lines, even when the localized text table has no text for them. That leaves empty labels with their padding above the separator. Only the second notice wraps, so a long first notice can stretch the dialog. Notices whose text is missing should be left out. Every notice that is shown should wrap at the same width and display its text literally.

Right now CAboutDlg builds notice1 and notice2 unconditionally from LoadLocalizedText("text:AboutNotice1"/"text:AboutNotice2"). It passes the text straight into the wxStaticText constructor and calls Wrap(FromDIP(440)) only on notice2. With a table that lacks these keys, the lookup probably returns an empty string. The dialog still gets an empty static text with a 10-pixel top border for each notice. Giving the label through the constructor also lets wx treat an ampersand as a mnemonic marker, so a notice containing "&" would lose it.

I'll fold the two notices into one small loop over paired ids and keys, keeping kIdNotice1 and kIdNotice2 so anything that looks the controls up by id still works. An empty text skips that notice, so no control is created at all, which is cleaner than hiding one. Each notice is created with an empty label and then given SetLabelText, which displays the text literally. Both are wrapped at the same 440 DIP. The build date, the separator and i_AddCompany stay as they are.

A test should open the dialog against a table without the notice keys and find no child with either notice id. It should also open it with a notice containing "&" and check that the label shows it. Since the UI test driver now turns wx assertions into failures, such a test would also catch any assertion the layout triggers.